Two documents that read the reclassified results build the same filter by hand: fiscal year, reclassification model and a month range. The copies have already drifted, since one names its month-range parameters differently. The filter should be defined once and shared, so both readers select the same rows and any future change lands in both.

Right now CalcolaValoreCodice in BDStampaRiclassificatoDoc declares p1 and p2 as filters on f_Esercizio and f_ModelloRiclassific. It declares p3 and p4 as a between on f_Mese. It then sets their values from aEsercizio, aModello, m_DalMese and m_AlMese. EstraiDati in Kvz_CStampaReportRiclassificDoc builds the same filter, but calls the month bounds p6 and p4, and it adds p5 for f_TipoDatoPianoBase. The logic is the same, only the names differ, and that is the kind of drift I want to stop.

I will add a helper, kvzdocuments::FiltraRisultati(t, rec, esercizio, modello, dal, al), that declares the three filters and sets their values. Both callers will use it. EstraiDati keeps p5 and sets its value right after its declaration. That value is set before the query in both versions, so it probably makes no difference. The one risk is the parameter names the helper uses internally. If it reuses "p5", it collides with EstraiDati, so I will keep the helper's names clear of it. A test should check that both documents return the same rows as before for a given year, model and month range, including a range that covers a single month.